The About box shows fixed text that cannot be translated. Its title, the three credit lines (in Czech) and the OK button are written directly into the code. Other parts of the editor are getting an English option, so when English is chosen the About box still shows Czech credits and cannot be localized along with the rest. All of the About box's visible text should go through the program's translation mechanism. Czech stays as the source language, and an English translation should be able to replace every string.

Right now TAboutForm's constructor sets the window title with QStringLiteral("About"). It builds the credits array from three QStringLiteral Czech phrases, "Editor kontejnerů médií .tvk", "obrázky a zvuky pro hry" and "verze 1.0", and creates the push button labelled "OK" the same way. Literals like these are invisible to Qt's translator, so an installed translation never reaches them. The program name label is probably a brand and can stay as it is.

I'll wrap each user-visible string in QCoreApplication::translate with the context "TAboutForm". That matches how the progress form, help window, status panels and message prompt are being converted. Those use the class name as context, so lupdate will group the strings sensibly. I'm using the static QCoreApplication call rather than tr() because the other dialogs do the same, and it doesn't depend on a Q_OBJECT macro in the class. Object names like "AboutBox" and "Button1" stay as literals, since they identify widgets rather than text a user reads. This needs the QCoreApplication include.

One edge case is timing. translate runs when the dialog is constructed, which is well after the translator is installed, so the static-initialisation problem the main form runs into doesn't arise here. A test should build the About box with English selected and check that the title, the credit labels and the OK button show the English text. With no translation loaded it should check that the Czech source strings appear unchanged. I also need to add the new source strings to the translation files.